The --bind option on both tools accepts IPv4 addresses whose parts have leading zeros, such as 127.0.0.01. Some readers take "010" as octal and others as decimal, so that input is ambiguous. Such addresses should be refused with the usual --bind error and exit status 2.

The ipv4 helper reads up to three digits per part and refuses a part only when it is empty or its std::stoi value exceeds 255. That means "01", "010" and "000" pass, and the address is then stored exactly as typed. The problem is the leading zero: "010" is eight to anything that reads it as octal and ten otherwise. I'll reject any part longer than one digit that starts with '0'. A lone "0" stays valid, so 0.0.0.0 and 127.0.0.1 still pass. I'm not normalising to decimal, because silently choosing one reading is exactly the ambiguity I want to avoid. The existing fault message and return path stay as they are.

The table test already pins the refusal text for 999.0.0.1. I'll add a row with --bind=127.0.0.01 for logrx, which covers the '=' spelling too. It should expect exit 2 and the same "wants an IPv4 address such as 127.0.0.2, not \"127.0.0.01\"" line.